Several source files, including the host tool's command-line code, do not match the project's formatting style. Some lines run past the column limit, some wrap early when they would fit on one line, and `if`/`else` bodies sit on the same line as their conditions. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, and a formatting check cannot pass. The wanted outcome is that these files already match what the formatter produces. Program behavior, printed messages and option handling must stay exactly as they are.

In this file, `Run` parses its options with one-line guards such as `if (!value(&options.cwaName) || options.cwaName.empty()) return ...UsageError(...)`, and the `--xa` check has the same shape. These lines are longer than their neighbours, which already wrap the `return` onto its own line, as `--cwa-size` and `--sysid` do. The summary `printf` after `host.Run` wraps its arguments by hand, with a nested ternary buried in the middle. In `HostCommand`, the `remove-cwa` branch puts an `if` and an `else if` on single lines. None of this is wrong in behavior. It is just not what the formatter emits, so the problem is consistency and the noise it creates in later edits.

I will make each of these spots match the formatter's output rather than invent a house style of my own. The long guards get their `return` moved to the next line. The `remove-cwa` branch gets its bodies split without adding braces. This matches the brace-less style used elsewhere, and adding braces would be a real structural edit. The `printf` keeps its format string and `program.c_str()` on the first line, with the nested ternary laid out one condition per line and the colons aligned. That makes the choice between "aborted", "answered" and "sent no response" easy to read. The other sources have the same drift, including option tables, test case structs, aggregate initializers and the options/result structs with trailing comments. I will treat them the same way in one pass, so that no file is left half-formatted.

The edge cases are about meaning, not layout. The ternary must keep its exact order and strings, so the output line reads the same. The split `else if` must still attach to the right `if`, with `name` assigned only for the three-argument `--cwa` form and the usage error only when more than one argument is given otherwise. Message texts such as "--xa needs a name of 1 to 32 characters" and "remove-cwa takes only --cwa NAME" must not change, since tests or users may match on them.

Nothing outside formatting changes, so the existing tests should still pass unchanged. What matters to pin down is that running the formatter over these files afterwards is a no-op, and that the host command's usage errors and its summary line print the same text as before.